In the CONTROL option line, an option's value currently appears to stop at the first blank. It should run up to the next comma instead, so options are meant to be separated by commas, not spaces. Right now "CANCEL=ON CONTROL" turns cancel on, and a space-separated line such as "CONTROL CANCEL=ON SCALE=200" probably reads CANCEL as ON. Under the wanted rule, CANCEL's value there is the whole rest of the text up to a comma, so it is not ON. The test table of control cases should pin this rule down.

The control-case table pairs an input line with the options expected from parsing it. One entry, ControlAfterOptions, feeds "CANCEL=ON CONTROL" and expects cancel to be true. That only holds if the CANCEL value stops at the blank before CONTROL. So the table currently encodes blank-terminated values, and the parser probably behaves that way too. I still need to check that against the parser.

The wanted rule is that a value runs to the next comma. Under that rule, "CANCEL=ON CONTROL" gives CANCEL the value "ON CONTROL", which is not ON, and the old expectation breaks. I keep the intent of that case, which is that the CONTROL word may come after the options, and write the input as "CANCEL=ON, CONTROL". The comma now closes the value, so cancel is still expected to be true. Changing the expectation to "nothing set" would also be consistent, but it would stop the case from testing what its name says.

I also add a case that names the rule directly. "CONTROL CANCEL=ON SCALE=200" should set only scale to 200. CANCEL's value is "ON SCALE=200", which fails the ON comparison, just as CancelOtherValue rejects YES. The scale expectation assumes SCALE= is still found inside that text and that its value runs to the end of the line. I need to confirm that the parser finds keys this way rather than splitting on commas first. If it splits on commas first, the expected options for this case are different and the case must change to match. This case fails under blank-terminated parsing, so it pins the change.

Other cases deserve a look because they mix blanks and values. CommentAfterOption uses "CONTROL CANCEL=ON // PRINTER=DEFAULT" and expects cancel true, so the comment marker must still cut the value before the blank reaches it. Otherwise the value becomes "ON " with a trailing blank, or worse. Whether trailing blanks are trimmed before the ON comparison is something the parser must handle, and this case checks it. The printer case that expects "OFFICE LASER" relies on an inner blank staying part of the value, which fits the comma rule. LASTROW=12ab still stops at letters, because that is numeric parsing and not value splitting.

A few entries exceed the line width, including the full-width printer cases, the negative LASTROW saturation case and CommentAfterOption. I rewrap them so the expectation sits on its own line. Their inputs and expected values stay the same. The parser's value-termination logic probably needs the matching change, and any documentation that describes the option syntax should say that options are separated by commas.